The export and import windows that move questions between two database files need shared routines that do not exist yet. They must open a source file, or the program's own local database, with the program's key and report why a file fails to open. They must back up the local database under a dated name before it is written. They must also give the window's image buttons their hover look. Today only the import window has its own copy of the opening logic.

At present, importparts::openProgramDatabase opens the local database inline. It runs under a wait cursor, calls modMainModule::OpenDatabaseFile with LocalDatabasePath and DatabaseKey, and maps a platform::Error to its number and any other std::exception to db::ErrNotADatabase. The export window needs the same opening for both an arbitrary path and the local file. So I am lifting this into DatabaseFileRoutines as OpenMDB(connection, path) and OpenDestMDB. The header gains forward declarations of QDateTime and QWidget and includes <memory>. The new OpenMDB resets the caller's connection first, so after a failure it is empty, and the header comment says so. The import window relied on the old behaviour, where the connection stayed as it was. I therefore keep that by opening into a temporary and moving it in only when the result is 0, rather than changing the semantics of either side.

BackupLocalDatabase takes a QDateTime so that a test can fix the timestamp. The no-argument overload uses the current time. The name is built from the local path without ".mdb", then "_BAK<i>_", ddMMyy and hhmmAP via QLocale::c(), taking the first i with no existing file. A failed copy returns "". MakeRolloverEffect toggles the "_0"/"_1" image children, sets the label WindowText palette, and skips names it does not know or children that are missing. Tests should pin down the empty connection after a wrong key, the untouched import connection, the backup's name and the increment of i, and the reset with an empty name.